When another program holds the shared settings file's lock as this device starts, settings sync should not act on what this device held before. It must not pull, seed the shared key or reconcile per-person overrides until the store has read the file as the holder left it. Otherwise a payload the holder just shared can be overwritten, or local edits lost. The window must keep responding while it waits. Once the lock is free, a newer shared payload should be taken, local overrides should still reach the shared file, and if nothing was shared, this device's settings seed it.

The sync tests call `sync->start()` and then check `shared()` or the store's settings right away. They assume start has already done its first pull, and seeded the shared key if the payload was missing or unusable, before it returns. That only holds if the key-value store answers at once. The store is being reworked so that decisions made while another program holds the flock wait on a future instead of blocking. The heads-up reminder's `claimDue` now returns a `QFuture`, and the send-marker pruning waits for the file read. Settings sync has to follow the same rule.

The risk is at start-up. If sync pulls from the store's in-memory view while the lock is held, it sees only what this device last read. With no usable payload there, it seeds the shared key with local settings. It may also reconcile the people overrides on the next refresh. Both can overwrite a payload the lock holder has just written. Blocking in `start()` until the lock is free would avoid that, but it would freeze the window for as long as the other program holds the lock. So start should return at once, and the first pull should run only once the store has really read the file. The reconcile that a refresh triggers should wait for that pull too. I'll expose `isStarted()` so callers and tests can see when the first pull has happened.

In this file, most tests don't care about the lock. I'll give the `Device` helper a `start()` that calls `sync->start()` and waits until `isStarted()`. The existing tests for seeding and for edits passing between devices then keep their meaning with a one-word change.

The new test has to make sure the store re-reads the file rather than trusting its cache. I'll set a pending string ("pending") before starting, because the store must write before it reads the file again. I'll call `load` with Ann and Bob while the lock is held, so the refresh's reconcile is queued behind the first pull. To prove the window keeps answering, a zero-delay `QTimer::singleShot` must fire. At that point `isStarted()` is still false and the store doesn't contain `kKey`, so nothing was seeded without the shared file. Each case gets its own file path and device name so the two runs don't share state.

There are two cases. In the first, the holder writes a payload dated 2026-03-01 with default message "Shared" and an Ann override "synced Ann". After release, the laptop should take "Shared" and gain Ann's override. In the second, nothing was shared, so the laptop keeps "Mine" and seeds the file with it. In both cases the laptop's local Bob override has to survive in the store and reach the shared file under `bobKey`. Ann should appear in the file only when the holder shared her. I check the file itself through `StoredFile` after settling, not just the store's view.

This relies on `HeldLock` and `writeAsTheLockHolder` being available to every test. They currently live inside the key-value claim test. I'll move them into the shared testing support, with `HeldLock` taking the store's path instead of the `.lock` path and the writer taking a map of entries and returning success. The claim tests, the reminder tests and the send-marker observer test then use them with the new signatures, and they settle the store where answers are no longer immediate.